In the search window, a keyword holding a control character (a pasted NUL, for instance) can break the query the search builds. When the query cannot be opened or the results cannot be filled in, the grid and status line keep showing the previous search as if it still applied. The status should always say what the grid actually holds. Typed keywords should never make the query malformed.

BtnSearchClick collects each keyword box's raw text and hands it to buildSearchStatement. It then opens QueryBible and either reports "0" plus the found suffix or calls fillGrid. A NUL inside a keyword ends the statement in the middle of its quoted pattern. No real word contains control characters, so I strip them as the text is read, through a shared SqlText helper. The Edit1Change handler in the other search form builds its statement the same way, so it should use that helper too.

The second problem is the status. When buildSearchStatement returns an empty statement, the method simply returns and leaves the old count on the status line. When open or fillGrid throws, the grid and ResultBooks still hold the previous results. I set the "nothing found" status on the empty-statement path as well. I wrap open and fillGrid so that on any exception the grid model is cleared to its empty row, ResultBooks is emptied and the status reads zero. Then I rethrow, because the caller's error reporting should still show the engine message instead of this form silently swallowing it.

Tests should check two things. A keyword containing a NUL searches as if the NUL were absent. A failing query leaves an empty grid with a zero count.